On the live chart page, the plot does not take the page's room. When the window grows, most of the extra height does not go to the chart. When a zoom is made, the zoom box sits in the strip above the chart, so that strip grows and pushes the plot down. A note panel opened by double-clicking near the right or bottom edge runs off the chart. The chart page should behave like the viewer page: the plot fills and follows the window, and the zoom box floats in the chart's corner. The note panel should open by the clicked point and always be fully visible.

The viewer page already floats its zoom box, GroupBox18, over the plot. Its constructor reparents the box to the plot, turns on auto-fill, and installs itself as an event filter. On every Resize, eventFilter calls placeZoomBox. That function runs adjustSize, moves the box to max(0, plot width − box width − 6) and 4, then raises it. The zoomRequested handler also calls placeZoomBox before show. The chart page now needs the same behaviour for GroupBox3. Copying the eventFilter and placement code into ChartPage would duplicate it, so I am moving it into a small CornerOverlay object built from the box and the plot.

ViewerPage then drops eventFilter, placeZoomBox, and their declarations in the header, along with the QEvent and algorithm includes. The zoomRequested handler only calls show. That means the overlay has to place the box itself when it is shown, not only on plot resize; otherwise a box that changes size between zooms would sit wrongly until the next resize. It also has to keep the max(0, …) guard so a box wider than the plot stays at the left edge.

ChartPage creates the same overlay for GroupBox3. It gives ChartArea the stretch in layoutChart and caps Panel11's vertical size policy at Maximum so the scaling panel keeps to its controls. NewTrace moves into layoutZoomBox because it belongs with the zoom. For the note panel, doubleClickAt keeps the offset of −105 and +10 from the clicked point, then clamps it between 0 and the plot size minus the panel size, floored at 0. Because of that clamp, it moves only as far as it must. The tests should pin down several things. The plot height grows across three window sizes and stays above two thirds of GroupBox_Chart. Panel11 stays within its size hint. A zoom leaves ChartArea's y unchanged and the box inside the plot. The note panel stays inside the plot at clicks near two opposite corners and mid-chart, and sits exactly at its offset when opened mid-chart.